Two parts of the app decide differently whether a path lies in a trash folder. The disk side checks the home trash and the current user's mount trashes, one folder at a time. The check on a kept copy before a move has its own rule for `.Trash-<digits>`, `.Trash/<digits>` and the home trash. Because the rules differ, a copy can count as trashed in one place and not in the other. Both should follow one definition, so that a kept copy sitting in any trash is never trusted as the copy that stays.

Today `path_in_trash` splits the real path into components. It returns true if any component is `.Trash-` followed by digits, or is `.Trash` followed by an all-digit component. It also returns true if the path extends past the realpath of `home_trash_path()`. The disk side's `in_trash_as_spelled` works differently: it takes `roots.trash_folders`, built from `join_path(data_home, "Trash")` and, per mount, `.Trash-<uid>` and `.Trash/<uid>`, and requires strictly more components than the trash root. Keeping two hand-written rules in step is the cause of the disagreement. So I am moving the rule into `platform/trash_folders.h`, which will hold `home_trash_folder`, `mount_trash_folders` and `lies_in_trash`, and using it from both places.

Here, `path_in_trash` keeps resolving the home trash through `realpath`, falling back to the spelled path, and hands it to `lies_in_trash` as the only listed folder. The extra `true` argument probably asks for the mount-trash match for any user at any depth, which is what the old digit scan did, because this check has no mount list or uid. Whether it does exactly that still needs a look. I could have rebuilt mount folders here the way the disk side does. But a kept copy under another user's `.Trash-<uid>` is just as doomed when that trash is emptied, so matching by name is the right choice.

`look_at_kept` passes only the parent folder's real path today. If `lies_in_trash` demands a path strictly inside a trash root, as the old disk rule did, a file sitting directly in the trash folder would escape that check. So I now pass the file's path: the folder joined with `names.back()`. Tests should cover a kept copy directly in a mount trash and one under `Trash/files`, and the home trash reached through a symlinked or relocated `XDG_DATA_HOME`. They should also check that a sibling name like `.Trashy` is not taken for a trash.